The determinism test, which checks that a stress case depends only on its seed, runs ScrollBar twice with seed 5 and expects identical stats. ScrollBar reads a clock, and under wine its timers tick in real time. Its stats can therefore differ between two runs with the same seed, and the test is flaky for reasons unrelated to seeding. The test should use a widget whose behaviour depends only on the seed, so that it stays reliable. Its checks should stay the same: same seed gives the same stats, and a different seed gives different stats.

The test StressCase.DependsOnlyOnItsSeedWhateverRanBefore looks up the ScrollBar registration. It runs ScrollBar alone with optionsFor(5, 150), then runs JogShuttle and the GUI part of RadioButtons, then runs ScrollBar again with the same seed and compares the two results with sameStats. ScrollBar reads a clock, and under wine its timers tick in real time, so the count of nested calls and calls at each depth can depend on wall time. That makes a false failure possible even when seeding is correct. The other cases run in between also use the timers, which makes real-time drift more likely.

The best fix is to pick a module that reads no clock. PolarPicker is my choice, and I will leave a comment saying why, so nobody switches back to a timer-driven widget later. Making timers deterministic under wine would be a wider job and would not belong in this test. The check still needs a widget that produces nested calls three deep, because the test asserts nestedCalls > 0 and a non-zero count for callsAtDepth at depth 3. PolarPicker probably meets this, but I will confirm it when I run the test.

Apart from the rename, the rest of the test stays as it is. It still expects different stats for seed 6, and caseSeed must still differ by registration index and by seed. The harness changes elsewhere (hosts that may not offer an interface, deliveries with a negative size or null data) consume extra randomness from the seeded generator. The case must therefore still be reproducible from its seed alone, which is exactly what this test pins down.